When a game name in the list is too long to fit, its tooltip is supposed to show the whole name as the list shows it. A name that looks like HTML, such as one starting with "<b>", is rendered as markup in the tooltip, not shown literally. The tag disappears and the text turns bold. The tooltip should show the name exactly as the list does, for any file name.

Right now GameListModel::data returns the same QString for both Qt::DisplayRole and Qt::ToolTipRole. The list view draws it as plain text. QToolTip, though, guesses whether text is rich text, and a string that starts with something tag-like, "<b>K.C. Munchkin!…" for example, gets read as HTML. I could try to avoid the guess by escaping only '<' and '&'. Qt::convertFromPlainText is simpler because it escapes and wraps the name in real HTML, and with Qt::WhiteSpaceNoWrap it doesn't break a long name across lines. I apply it only for the tooltip role so the displayed text stays untouched. The U+202E replacement with U+FFFD is done elsewhere, probably in Display(), and should survive the escaping.

The test has to change too, because QToolTip::text() now returns HTML. I'll convert it back with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that with the expected name. The long name gets a "<b>" prefix so the test catches the regression. The short name becomes "0.bin" so it stays first in the list order, since row 0 is expected to show no tooltip and row 1 the long one.